The FreeDB tool writes disc data into tags and renames or moves files in its worker. The library learns of those changes only after the worker ends and the library is saved. If the program is killed in between, the library still points at paths that no longer exist, or keeps the old titles. Each tag write and move must be recorded first, so the next start can follow the files.

Right now TFreeDBThd::Execute calls writeTags whenever Mask is above zero. moveFile goes straight to moveSafely and then updates FileList and renamed_. Neither step leaves any trace on disk before it runs, so a kill before the save loses track of the change. The organizer and the tag editor now note their changes in a shared LibraryChanges before making them, and the restore applies those notes. The FreeDB thread needs the same. I'm giving it a Changes pointer in the header, which the caller has to set; I still need to check where the job is built. I'm also adding a private noteChange(path, to). An empty `to` means a tag write, which goes through NoteTagWriteOrLog. Anything else is NoteMove, with exceptions caught, logged as llError, and the function returning false. When there is no Changes, it returns true and the tool behaves as before.

The note has to come before the change, and a failed note has to stop the change. That is why the call chains with && ahead of writeTags and moveSafely instead of just being logged. A failed move or write then leaves FileList, renamed_ and refreshed_ as they were. One side effect: a note is written even if the write or move then fails, and the restore probably tolerates that because it only follows a moved path whose file exists. Tests should check that a move is noted before the file moves, that a tag write is noted, and that when a note fails the file stays where it is and is not listed as refreshed.